When the player stops or jumps, the note-offs for notes still sounding are capped by a plain count of free MIDI input slots. That count ignores when the receiving script's cycles actually free slots. Note-offs should go out only while the receiver truly has room, so a stop or jump never loses them. The rest should wait, in order, for later calls.

Right now `takeFront(limit, visit)` takes `min(limit, count_)` notes up front, hands each one to `visit`, and then shifts the rest to the front. The caller has to know the count before it starts. The sequencer is moving from a single `room` number to a room object that decides, note by note, whether a message fits and at what sample time. So the container can't know the limit ahead of time. I'll drop the limit and let `visit` return false to stop. `taken` then counts only the notes it accepted, and only those are removed. The early return when nothing is taken still applies.

An edge case: if the first note is refused, nothing is copied and the sounding list stays unchanged. The caller in the sequencer has to change to return true or false from its lambda, and any other callers of `takeFront` still need a look. A test should check that a visitor refusing at note k removes exactly k notes, that the rest keep their order, and that refusing at once leaves the count unchanged.